The header that declares StepValues also holds the percent constant, the draw-truncation helper and the random draw, and it pulls in the suites header for them. The 0.01 constant is defined twice. These helpers and that dependency should live elsewhere, with one 0.01 definition.

Right now the StepValues header includes shell/suites.h only because Draw() calls Suite<RandomSuite>()->FloatRandom(). Next to the struct it also defines kPercent, TruncateDraw (a truncation toward zero that clamps to INT32_MIN/INT32_MAX and maps a product that is not a number to 0) and kHalfPi. A second file keeps its own anonymous-namespace kPercent with the same value. I move kPercent into the globals header beside kNoLastPoint, since it turns the block's percentages into fractions, and I delete the local copy so only one definition remains. kHalfPi stays where it is. The header then depends only on host_types.h.

TruncateDraw and Draw still need a home. That is probably wherever the step values are computed, and I still need to check every caller and its includes. Each file that used kPercent through this header now has to reach the globals header, or the build fails. The value must stay the same float (0x3C23D70A), and the random draws must keep their documented order. Tests should confirm that step results stay bit-identical for a fixed seed.